The same two text rules are written out separately in several places: comparing names while ignoring the case of ASCII letters, and stripping spaces and control characters (codes 0..32) from both ends of a value. The controller list, the settings reader, the MQTT section reader, the host lookup, the relay command-line tool and the main window each carry their own copy, with small differences in how they are written. I want one definition that all of them use, with the current behaviour unchanged, so these rules cannot drift apart and a fix only has to be made once.

In this file the anonymous namespace holds two private helpers. `SameName` compares two views of equal length and folds only 'a'..'z' to upper case. `Trimmed` strips bytes whose unsigned value is at most 32 from both ends and returns a `std::string`. `HasSpaceOrComma` repeats the same `<= 32` test inline. Each of the other places has its own near-copy: the settings reader has `Trim` and `SameName` built on `AsciiUpper`, the MQTT reader has a `SameName` that folds upper case to lower, the device code has `EqualsNoCase`, and the window and the command-line tool each have their own trim. None of them is wrong. The problem is that the one rule, "blank means 0..32, only ASCII letters fold", is written out six times.

I am putting both rules in one small shared header and source in a `text` namespace: `IsBlank` as a constexpr inline, and `Trim` and `EqualsNoCase` declared there and defined once. I considered making this file's helpers public and having the others use them, but this file is about controllers. Having the settings reader and the device code depend on it would invert the layering. The settings reader's existing `Trim` returns a `string_view`, and that is the cheaper form, so the shared one takes that shape. Call sites that need an owned string wrap the result in `std::string` themselves.

The main thing to check is that folding direction does not matter. The MQTT reader lowered 'A'..'Z' and every other copy raised 'a'..'z'. In both cases two bytes compare equal exactly when they are identical or are the same ASCII letter in different cases, so swapping in one upper-case-folding function changes no result. The shared version must not use a shortcut like OR-ing 0x20. That would make '@' equal '`' and '[' equal '{', which none of the current copies do. Bytes above 127 must compare as they are. The unsigned cast in `IsBlank` keeps high bytes from counting as blank.

Lifetimes need a look now that `Trim` returns a view. `document.ReadValue(...).value_or("")` yields a temporary string. Trimming it and copying into `std::string` happens within one full expression, so the view never outlives its source. That holds for the address, port and `name1`..`name8` reads here. For the key of each section line, the view points into `line`, which lives for the loop body. When there is no '=', `substr(0, npos)` still gives the whole line, as before, and the "not key=value" check follows right after.

Beyond this file, every former copy gets replaced and the header is included in each. The new source file defining `Trim` and `EqualsNoCase` has to be added to the build, and probably to every target that links these pieces, including the command-line tool and the bridge. Each old anonymous-namespace helper is deleted rather than kept alongside, so no stale copy remains.

Tests should pin the shared rules down directly. `Trim` on an empty string and on an all-blank string gives an empty result. A NUL, a tab and a space at either end are stripped. A byte of 0x21 or any byte above 127 at the ends is kept. `EqualsNoCase` is false for different lengths, true for "ALL" against "all", and false for '@' against '`' and for high bytes that differ. Controller parsing should still reject a section named "All", should still find "Name3" as channel 3, and should still trim a padded port before parsing it.